When reading a PE or COFF file's symbol table, only external symbols become labels. A file's static functions, which can only be reached through a pointer, get no name. Named static symbols whose type marks them as functions should be labelled too. Every function symbol should be recorded as a procedure entry, so that analysis starts from those addresses.

In PECoffFile::ReadSymbols, the second pass adds a label only for kCoffClassExternal symbols that belong to a known section header. It computes the address as the section address plus the value when there is an MZ header, and takes the raw value otherwise. It never marks anything as an entry. So static functions stay unnamed and are probably not found unless a direct call reaches them. I want the same condition to also accept kCoffClassStatic symbols that are named and whose type word has the function derived type (bits 4–5, checked by IsCoffFunction). Accepting every static symbol would also bring in section symbols, file-local data and unnamed entries, which would clutter the output.

The address computation stays as it is. AddLabel's result then gets Label::kEntry whenever the type is a function, for external symbols as well. The result can be null, so I check it. The bare COFF reader needs the same rule. A test should check that a static function in an object or DJGPP image is labelled and marked as an entry, and that static data stays unlabelled.